The documentation for seconds_to_clock says an infinite value throws "cannot convert float infinity to integer". Python's reference behaviour raises "cannot convert float NaN to integer" for infinity as well as NaN. The comment should state what callers actually see.

The header comment promises two messages from core::Error(Value): an infinity message for infinite input and a NaN message for NaN. That assumes the error comes from a plain int(seconds). It doesn't. The Python being matched computes the hour split first, as int(seconds // 3600). Floor division of an infinity by 3600 already gives NaN, so int() only ever sees NaN. Both infinities and NaN therefore produce the same NaN message. I could special-case infinity to keep the two messages, but that would break the parity with Python that this function exists for. So the comment should describe one message for both cases, and it should say why, since the NaN wording for an infinite input looks surprising.

The implementation behind seconds_to_clock still needs a look. It must raise the NaN text for +inf and -inf, not a separate infinity message. A test should pin down that positive infinity, negative infinity and NaN each throw core::Error(Value) with exactly "cannot convert float NaN to integer".